The Win32 update window ignores the settings file's record and confirmation options that the Qt window already honours. When the settings ask for a record file and for confirmation after restart, a Win32 update should append one JSON line describing the update, including serial, firmware before and after, status, confirmation result and image path. It should also show the camera's identity as reported after the restart. The two front ends should behave the same, so that records and post-update checks do not depend on which UI was used.

Today the Win32 window's update path only covers the plain flow. It flashes the image, drives the progress bar to 100, shows "done" with a green status, and writes the pre-update model, serial and firmware into Edit2. The existing test pins exactly that: Edit2 starts with the served model followed by SN1 and firmware 2.4.1, and the simulated camera holds the image byte-for-byte. Nothing reads the [Record] File or the [Update] Confirm and ConfirmTimeout settings, so a Win32 user gets no record line, and the camera is never re-queried after restart. The Qt window does handle these, so the gap probably comes from the Win32 side not being wired to the shared settings. It still needs a look whether that logic lives in a shared layer the Win32 window can call or only inside the Qt window.

I would rather reuse whatever the Qt window uses for recording and confirming than write a second JSON writer in the Win32 code. That way the record fields (serial, firmware_before, firmware_after, status, confirm, image) keep the same names and meanings. The confirmation wait has to stay non-blocking under the window's message pump. Once confirmation arrives, Edit2 should be replaced with the restarted camera's identity rather than keeping the old firmware string. The relative record path "record.jsonl" has to resolve to the place the simulator expects.

The new test writes settings enabling both options and installs a camera that reports firmware 2.5.0 after restart. It then runs an update and expects a single "done" dialog, green status, and Edit2 showing exactly the served model followed by "SN SN1 Firmware 2.5.0". It parses the record file as a single JSON object with the fields above, with confirm equal to "confirmed", and checks the image is still byte-exact. The test needs nlohmann/json, so the test target has to link it.